When a workbook runs past its memory budget, the error text depends on where the overrun is caught. While a part's XML is parsed, the message comes from the XML reader. While a sheet is scanned, it comes from the shared budget message. Both paths should report the same wording, naming the part, so users and tests see one consistent message.

Today the member-parsing path handles xml.over_budget() on its own. It builds the error from xml.errorString() plus " in part %2" and sets limit_ to WorkbookLimit::memory_budget by hand. The sheet-scan path in over_budget(SheetScan&) does it differently. It calls budget_spent(scan.error), which sets limit_ and probably writes the standard budget message, then appends " in part %1". So the wording differs between the two paths, and the limit_ assignment is written twice. If the budget handling changes later, the parse path could easily drift further from the scan path.

I plan to add a budget_spent overload that takes the part name. It calls the existing budget_spent and then appends the part suffix. Both places then go through it, and the parse path no longer reads xml.errorString() for this case. The overload returns false so the parse path can return it directly, while over_budget still returns ScanStep::failed. One thing to check is that the one-argument budget_spent really fills *error. If it only appended, the parse path would keep stale text. A test should overrun the budget in each path and check two things: both messages have the same shape, ending in " in part <name>", and limit_ is memory_budget.